Validating an OPUS-auto batch on the GUI thread can block the window while each model manager reads the manifest and lists the model hub. When the hub can't be reached, validation wrongly says the targets have no model. The GUI must stay responsive, and an unreachable hub must be reported as "pairs unknown, check the network", not as "no model".

Right now BatchRunner::validate and execute_job each call ModelManager::from_batch_settings directly. That means every manager loads the OPUS pair list itself, and that can go to the network. When the GUI thread validates, it waits on that call. If the listing fails, the empty result looks the same as a hub that really has no pairs, so unavailable_text tells the user to switch to M2M100. My plan is to add an optional shared OpusPairListing to JobDependencies. The window can fetch it off-thread and pass it in. A private create_model_manager then gives that listing to each manager, so validation and jobs use the same list. I'm choosing this over making validation async because the window already owns worker threads and can simply hand the result over.

When no listing is passed, a manager still loads its own list, as it does today. In validate_opus_auto I'll ask the manager for opus_pairs_unknown_reason. If there is a reason, I'll word the message as "unknown, not empty", with "no answer yet" when the reason string is empty. The test should cover three things. A passed listing that carries a failure gives the unknown text and still marks the targets as unavailable. A passed listing with no failure keeps the old "no model" text. And a passed listing never makes a hub request.